Text that contains non-ASCII characters, such as accented letters, curly quotes or the euro sign, is measured and drawn wrongly. This affects image alt text, form captions, section text and list markers. Document and control strings hold Windows-1252 bytes, and they should render and measure as the characters they stand for. Otherwise layout widths and displayed glyphs are wrong.

In this file, TImageObj::LayOut sizes a missing image from its Alt text. When Alt is non-empty, it selects AltFont and passes the raw std::string straight to canvas.TextExtent. The width is then capped at kMaxImageSide. The same raw-bytes handling appears at every TextExtent, TextOut and ExtTextOut call across the document code. The strings are Windows-1252, so any byte at 0x80 or above is probably read as the wrong character. That gives wrong extents here and wrong glyphs elsewhere. I want the canvas calls to take UTF-16 and each caller to convert explicitly with a single Windows-1252-to-UTF-16 routine. I prefer that to having the canvas guess an encoding.

Here the change is one call: the extent of the converted Alt. The +2 padding and the clamping stay as they are. Constant probes like "A" become u"A" literals elsewhere. A test should check that an alt string containing a byte like 0x80 measures the same as its Unicode equivalent.